The state timeline drifts from what the machine actually does. A timer can start or stop without the timeline opening or closing its span, and several state changes in the same millisecond collapse into the last one, so a sequence like 0→1→2 shows as 0→2. The timeline should show every state in order and every running timer.

Right now TStateTimeline holds a TMachine, and callers pass Now separately. TimersChanged(Now) decides whether a timer runs from FMachine.Interval(...) > 0, which probably doesn't match whether the virtual clock has the timer scheduled. TAutomataWindow calls it only on ChangedTimers, but a timer starts and stops with no notice of its own, so spans get missed. Append also overwrites the last change when the moment repeats, which loses the order of quick transitions.

I'll build the widget on the TVirtualTime from Clock.Time() instead. It gives Now() and Due(timer) directly, and Machine() covers the state and name lookups. TimersChanged then takes no argument, and the window calls it on every notice. To keep that cheap, it repaints only when some span actually opens or closes. Same-millisecond changes stay as separate entries, drawn as bars a pixel wide. The constructor and showEvent callers change to match.

A test should check A0's recorded states in order, the state of A0, A1 and A2 at the present moment, and whether TimerSync1's span is open. It should cover both a single coin and a coin followed by «Игра».